BM_TerrainDraw in bench_terrain reports only wall time, and that moves with the machine's load. So it cannot settle whether the one-pass terrain program costs more on llvmpipe than the layer passes do. The benchmark should also report a per-frame figure of shaded pixels that load cannot change.

Right now BM_TerrainDraw builds a frame lambda that ends the scene and calls Finish. It runs it once, reads the back buffer back and times the loop. The claim in PreferLayerPasses's comment, that one-pass costs some 10-15% more on llvmpipe, comes from timings like these. That comment is being reworded to cite rasteriser instruction counts under callgrind instead. I also want a figure that shows whether the pixel program runs more often than it should. The rasteriser can count its own fragment-shader invocations, so I wrap the single frame() call in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query. I read the result with GL_QUERY_RESULT, which blocks until the count is ready, and delete the query. The count is then divided by kWidth*kHeight, so the "shaded" counter reads as shaded pixels per screen pixel, about overdraw.

A query around the whole timed loop would scale with the iteration count, so one frame is the cleaner unit. The device ends in Finish, so the query covers all of the frame's work.

This goes together with splitting the terrain program into variants per fog mode, since llvmpipe runs both sides of a branch. The counter should show one-pass drawing fewer invocations than /1's layer passes. It still needs a check that the driver exposes the ARB pipeline-statistics query.